The ratios printed at the end of the file-opening benchmark are computed from wall-clock time. On a busy machine the clock time of each run stretches unevenly, so the scaling check (2n relative to n, which should stay near 2) and the comparison against the read-the-bytes floor come out noisy and can falsely suggest a regression. These ratios should be computed from processor time, and the output should say which kind of time they use. Other benchmark programs that print ratios should keep using real time.

Right now RatioReporter::ReportRuns stores run.GetAdjustedRealTime() for each benchmark name, and PrintRatios divides each stored time by the baseline's. Real time includes time the process spends waiting while other work runs on the machine, and that load varies from run to run. Both the n-to-2n scaling ratio and the floor ratio end up reflecting that noise. CPU time counts only the process's own work, so a busy machine does not stretch it the way it stretches the clock. For this benchmark that is the quantity I want, since the runs are single-threaded parsing and reading.

I'll let the reporter take an optional cpu flag, defaulting to false, and have ReportRuns choose GetAdjustedCPUTime or GetAdjustedRealTime based on it. RunWithRatios gets a matching defaulted parameter, so other callers keep real time without any edit. Switching every caller to CPU time would also work, but it would quietly change what other programs measure. The heading changes from "Time relative to" to "CPU time relative to" or "Real time relative to", so a reader knows which kind of time the ratios use. The baseline guard, which skips a group when the baseline is missing or not positive, still applies to CPU times. The opening benchmark's main then passes true, and its header comment should say the ratios are in processor time. To test this, check that the ratios match the runs' CPU columns when the flag is true and the real-time columns by default.